A picture loaded from a stream is recognized only as JPEG, bitmap or icon by its leading bytes. Enhanced metafiles and placeable Windows metafiles are not picked up, so loading such a file into a picture fails. TPicture should detect both kinds and load them as a metafile graphic. Copying a metafile graphic into a picture should also keep it a metafile rather than turning it into a bitmap.

Today TPicture::LoadFromStream reads only 8 bytes, rewinds, and hands them to graphic_for_signature. That function knows the JPEG, BM and icon prefixes and returns nullptr for anything else. SetGraphic falls through to copy_of<TBitmap> for any type it does not list, so an assigned TMetafile would come out as a bitmap. TMetafile already has a LoadFromStream that, with the companion work, accepts both enhanced and placeable files. That work also provides is_enhanced_metafile and is_placeable_metafile, and I will reuse them rather than write a second copy of the byte checks here.

An enhanced metafile cannot be recognized from 8 bytes, because its " EMF" signature sits at offset 40 and the check needs 44 bytes. So the head buffer has to grow to 44. A placeable file only needs its first 4 bytes. Short streams are fine: the span is cut to the number of bytes actually read, and the predicates test size first. I will check that ordering, placed after the icon check, cannot misroute any existing format. SetGraphic also needs a TMetafile branch before the bitmap fallback. Tests should load both a recorded enhanced file and a built placeable file through TPicture, and check that the result is a metafile that draws the square.